Downloading a recording whose video has B-frames produces a broken MP4. The replay delivers pictures in decoding order, each stamped with its presentation time. Those times go backwards wherever pictures are reordered. Today the muxer treats them as decoding times and nudges any backward step forward, so the reordered pictures end up at the wrong presentation times. The downloaded file should store every picture at its real presentation time, with a decoding time at or before it, and the number of pictures should match the source.

Right now WriteOne takes one time_ms per packet. Its own comment says times are taken as given in decoding order, and one that would go back is moved just past the last, because "the replay sends no reordered pictures". That assumption fails for B-frame streams. A picture stamped with an earlier presentation time gets bumped forward, so what is shown is shuffled or off. The fix has to split presentation time from decoding time. WriteOne should take both pts_ms and dts_ms. Audio, including the G711-to-AAC path, just passes the same time twice.

For picture tracks I want decoding times that climb and never pass each picture's presentation. The approach is to hold each picture until kReorderDepth later ones have arrived. Its decoding time is then the smallest presentation time that has not yet been used, counting kReorderDepth pictures back. Keeping a multiset of unused presentation times makes that cheap. The first kReorderDepth pictures have no earlier presentation to borrow. I place them before the smallest presentation time, spaced at the gap between the two smallest, with a floor of 1. The alternative would be to parse slice headers for reorder depth, which is heavier and codec-specific.

Each track needs its own state, so I keep a Reorder per picture track and none for audio. Pictures still held when the stream ends must be written out when closing; that path probably needs a look.

The test downloads a segment encoded with -bf 2. It should check that the picture count matches the source. It should also check that every dts is at or below its pts, and that the sorted presentation times sit 100 ms apart.